When an image node belongs to an asset but names a file the asset does not embed, such as a texture file sitting beside an imported model, creating the image fails because it demands an item name. Such pictures should simply be read from their file, so imported models keep their textures.

Today the image factory treats an owned asset node as always pointing into the asset. It expects an item name (`sp::_file_name_`), and with only `_file_path_` it throws `plexo::key_not_found`. The existing test pins that throw. Imported models often reference textures as loose files next to the model, and those nodes carry a path but no item name. Making every importer invent an item name would be wrong, because the picture is not inside the asset. So when the item name is missing, the loader should fall back to reading the named path from disk, even when an owner is given.

The test should stop expecting the throw. Instead it writes a small 3×2 gray PNG into the test folder, creates an image from only its path with the asset as owner, and checks that the result exists with width 3. The embedded case, with both keys and width 5, stays as it is. So does the check that an empty parameter set still throws `key_not_found`. The factory code itself still needs a look to place the fallback. A bad or unreadable file should probably be reported rather than silently produce an empty image.